The acting step for a discovered device should decide by itself which update flag it acts on. When the analysis leaves the flag "as it was", the acting step should fall back to the flag from before this device, or 0 when there is none. It should also report the flag it used, so both engines follow one rule and can carry the flag forward.

Today `act` takes a ready-made `uint8_t enable_update_up1` plus the analysed verdict, address usability, image state and AutoJumpApp as loose arguments. The analysis records "leave the flag as it was" as -1, so each caller has to turn that into a concrete flag before calling. `act_and_say` then returns only the `DeviceAction`, so the flag that was acted on is lost. The two engines can drift on how they resolve -1, and neither gets the flag back to carry to the next board.

I'll have `act` take the whole `Analysis` and a small facts struct. The struct holds address usability, image loaded, jump regime and `flag_before`. `act` resolves -1 to `flag_before` and writes the result into `Action::enable_update_up1`. I set that field before the bad-address early return so the flag is always reported. `act_and_say` returns the full `Action`. A struct fits better than a sixth positional argument, because the bools are easy to swap. The engines probably still need a look at how they pass `flag_before` and use the returned flag. Tests should pin three cases: -1 with a prior 1 updates, -1 with a prior 0 does not, and an explicit 0 overrides a prior 1.